Converting a document of very large pages to pictures can use far more memory than it should. Rendered pages wait in memory for the PNG encoders, and on a machine with many cores the number of waiting pages, and so the memory, grows with the number of encoders. The pages waiting should stay within a fixed byte budget however many encoders run. I want a test that converts a document of huge, slow-to-encode pages and fails if peak memory goes past what that budget allows. Without it, a regression here could run a user's machine out of memory and nothing would catch it.

The conversion draws pages with MuPDF and passes the pixmaps to a pool of PNG encoders. The comment I am writing assumes a byte budget for the queued pixels, 384 MB, held in kQueuedBytes in docconvert.cpp. I still need to check how the queue is bounded there. If it is bounded only by a count, such as the encoders plus two, then the memory used depends on the core count, and on 192 MB pages that adds up fast. Nothing in this test file measures memory today, so the bound is not protected either way.

Measuring is the hard part. ru_maxrss is a high-water mark for the whole process and never goes down. Every earlier test in this binary that rendered something large would have raised it already, so a reading taken in the test process means little. I will run the measurement in a fresh process: the same test executable, found through the /proc/self/exe link and started with posix_spawn, with a gtest filter for a single child test and a directory passed in an environment variable. I use posix_spawn rather than fork because this process already has threads from Qt and MuPDF. The child reads RUSAGE_SELF before and after pdf2img, so its own helper processes are not counted. It writes either the growth in bytes or the error text to a file. The parent parses that with a success flag, so a failed conversion shows up as its message and not as a meaningless number. When the environment variable is not set, the child test skips itself, which keeps it harmless in ordinary runs.

The document has to make pages pile up, which means drawing must be fast and encoding slow. I build one noise strip, 8000 by 64 pixels, with pixels in pairs from eight colours, so no row repeats and the compressor has to work hard. The strip is painted at 32 points per band down a 4000-point page. At zoom 2 that is its own pixel size, so MuPDF decodes it once and copies it while the encoder still compresses every row. Each page is 8000 by 8000 RGB, 192 MB, so the budget holds exactly two of them. Eight pages give the queue time to fill.

For the bound I count what can be live at the peak. There are the waiting pages, up to the budget. Each page being encoded is also filtered by the encoder, which can be as much again, so I allow twice the budget. On top of that come the encoded output, allowed as twice the largest PNG written, one page just drawn and waiting for room, and 48 MB of slack. A queue bounded by count would hold two more pages than this allows, so the test tells the two cases apart. I also check that all eight pictures were written, and I print the growth and the bound to help read a failing run.

AddressSanitizer keeps freed blocks in quarantine, so the resident peak means nothing under it. I detect ASan with __SANITIZE_ADDRESS__, or with __has_feature for clang, and skip the test when it is on.

The test needs sys/wait.h, spawn.h and unistd.h. It reuses the existing hand-built PDF helpers and the temporary work directory. What it has to pin down is that peak growth stays below the bound, whatever the encoder count of the machine it runs on.